Widgets each carry their own copies of small XML-reading helpers: float parsing that guards against "nan", "inf" and out-of-range values, geometry parsing with slightly different logic, and (label, code) table lookups for combos. I want one shared set of these helpers so every widget reads layout attributes the same way.

The rectangle widget reads its radius attribute through the inherited cWidget::ReadFloat. That function returns the parsed value only when the conversion succeeded and the result is finite, and 0 otherwise. ReadGeometry repeats the same check but also sets mNonFiniteGeometry. I am moving this into a free helper in WidgetHelpers.h that takes an optional flag pointer, and reducing ReadGeometry to a call to it. Once cWidget::ReadFloat is gone, this file has to include WidgetHelpers.h and call ReadFiniteFloat directly for kRadius. The text widget's radius and cWidget's own z and pixel-aspect reads need the same change. I could keep ReadFloat as a member that forwards to the helper, but that leaves two names for one operation.

The behaviour should stay the same. Unparsable text, "nan", "inf" and values beyond float range all give 0, and valid numbers pass through unchanged. A test should load a rectangle with radius "2.5", "nan", "inf", an over-range value and garbage text. It should check that the first keeps its value and the rest read as 0.